When the form is printed or dumped as JSON, secrets are hidden by matching text against known secret values instead of by which field holds a password. A plain field that happens to hold the same text as a password is masked, and a masked editor's text appears to be shown or hidden only if its value is recognised. What should hide a password is the field itself: every masked editor shows ******** unless the operator asks to see secrets, and a password that is empty or blank shows as empty so the operator can tell none is set.

Today FormPrinter and WidgetDocument take a Secrets object and pass each editor's text through secrets.Mask(...). That call only gets a string, so the choice is probably made by value: the text is masked if it matches something Secrets knows to be secret. The editor itself is never asked whether it is a password field. This couples the view to the set of known values rather than to the widget, and a plain field with an identical value can be masked by accident.

The widget already knows the answer: ZAFDlgEditor has IsMasked(). So I want the decision to be "this editor is masked and the operator did not ask to reveal". I am adding a free function, ShownText(editor, reveal), that returns the raw text when reveal is set or the editor is not masked, and otherwise kMaskedText. I make it public in the header because other views of the same form need the same rule, and one definition keeps the text form and the JSON form in step. The header comment for FormDocument says masked editors appear as PrintForm shows them, and both will call this one function.

The edge case I care about is an empty password. Masking that as ******** would suggest a password is set when none is. I strip blanks from both ends with Strip(ZAF_STRIP_BOTH, U' ') and return an empty string if nothing is left, so a masked editor holding only spaces reads as empty too. I only strip for the emptiness test; a non-blank masked value still becomes the plain mask and a revealed value comes back unchanged, spaces included.

I thread a plain bool reveal through FormPrinter, WidgetDocument, PrintForm and FormDocument instead of the Secrets reference, and I drop the secrets include from the header since callers no longer build a Secrets object for these calls. The implementation file now includes core/secrets.h, because kMaskedText comes from there. I considered keeping Secrets and adding a by-widget check inside it, but the form code then depends on a value registry it does not need. A bool set from the operator's show-secrets option says exactly what it means.

Other code moves along with this. The settings listing switches to a per-key mask built from the keys of masked editors, with an empty value left empty. Applying a document whose secret settings hold the mask now keeps the current password and says so, instead of refusing it. The plan preview masks by marker rather than by value as well. Every caller of PrintForm and FormDocument has to pass the reveal flag now, and I need to check that each one reads it from the session options rather than hard-coding it.

Tests should cover these cases. A masked editor with text shows ******** in both the printed form and the JSON "text" field. The same editor shows its real text when reveal is true. A masked editor that is empty or holds only spaces shows as empty. An unmasked editor whose text equals a password is printed as is. Check buttons and widgets that are not editors keep a null "text".